Today the fleet history can only be pushed to the remote under the same branch name it has locally, so a user cannot send backups to a branch of their choosing on a shared repository. Reading the history is also slow and piecemeal: getting each controller's versions walks the whole commit history again, so anything that needs the versions of every controller repeats that walk once per controller. I want to name the remote branch a push goes to, and to get every controller's version list from a single pass over the history, with the same numbering, dates and change notes as before.

Right now `History::push` builds its refspec as `refName()` on both sides, so the local ref lands under the identical name on the remote. Adding a `branch` argument and making the destination `refs/heads/` plus that branch is the smallest change. The source stays `refName()`, and the remote setup, credentials and rejection callback stay as they are. Every caller of `push` has to pass a branch now. The fleet run code that does the push probably already knows which branch the user configured, but I still need to check where that value comes from and what it defaults to when nothing is configured.

`versions(section)` walks the commits from HEAD in topological, reversed order. For each commit it looks up the section's subtree by path and skips the commit when that subtree's id equals the previous one. Otherwise it records a version numbered from 1, with the commit id, the commit time in its own offset, and the message line that starts with "section: ". A report or metrics page that covers the whole fleet calls this once per controller, so the cost is one full revwalk per section. That is the cost I want gone.

One alternative is to keep `versions` and cache its walk. I would rather do one walk that fills a map from section name to its list. So `allVersions` visits every top-level tree entry of each commit, keeps the last seen oid per section in a `previous` map, and numbers each section's versions from the size of that section's own list. The commit message gets parsed once per commit into a map keyed by the text before the first ": " (only when that colon is past position 0). Each section then looks up its own line. `versions(section)` becomes a lookup in the result, so existing callers behave as before and return an empty list for unknown sections.

Some edge cases need care. Non-tree entries at the top level are skipped, so stray files don't become sections. If a section disappears from a commit, it simply gets no entry there. If it later comes back with the same files, the oid comparison still suppresses a duplicate version, which matches the old skip-on-missing behaviour. The message parsing now keys every line that contains ": ", not just the wanted section's prefix. A line such as "history: …" only matters if a tree happens to share that name. One real difference: `emplace` keeps the first line for a key, while the old loop overwrote and kept the last match. Messages should carry one line per section, so I expect no change in practice, but I'll keep it in mind.

Sections that never changed between versions still produce exactly one version each. The changes text stays empty when the commit has no line for that section, as before. The dates still use `git_commit_time_offset` in minutes.

Tests should pin several things. Two sections changing in different commits get independent numbering starting at 1. A commit that touches only one section adds no version to the other. Each version picks up its own section's message line. A section removed and restored unchanged yields no extra version. `versions(section)` equals the matching entry of `allVersions()`, and an unknown section gives an empty list. For push, a test against a local bare repository should confirm that the commits arrive under refs/heads/<branch> and not under the local ref name.